When the config location is memory, CreateIndex accepts a name that is already held by another index this client created and has neither deleted nor destroyed. Two live indexes can then share one name. The second create should fail with "Failed to create index: Index name <name> already exists".

Right now CreateIndex fills the locations and builds an EncryptedIndex inside a try block, and any std::exception is rethrown as "Failed to create index: <what>". Nothing checks whether a memory-located config already holds that name. I want the Client to keep a per-client record of names, here a MemoryIndexNames member. Only the MEMORY location claims a name. The claim is a shared_ptr held by the index in memory_name_claim, so the name stays taken for exactly as long as the index lives. I prefer this over a plain set that delete and destroy have to remember to clear. I do the claim inside the try, so a duplicate gets the same wrapper and prefix as other construction failures, and I update the header comment to say so.

There are edge cases. If construction throws, the local claim is dropped and the name becomes free again. The claim probably still needs to be released on delete and destroy, and how those paths and the name set behave should be checked. A test should create a memory index, show that a second create with the same name fails with the exact message, and show that the name can be reused after the first index is deleted or destroyed and after a failed construction.